During a copy, the file installation looks up each file's stored name in the package and then extracts the file, and the name is read from the package a second time. When a file already exists and the copy first tries "only new", the main window also receives that file's progress messages twice. Each file should be reported once, by the extraction that actually writes it, and the package, opened once for the whole copy, should extract exactly what the one-call reader extracts, with the same progress.

Today ExtractEntry begins every call by clearing the progress record's FileName, setting FileDone to 0 and FileSize to the entry's size, and notifying. It then reads the stored name with pkg.StoredName, puts the target path into FileName and notifies again, all before it calls sink.Create. An OnlyNew attempt that finds a file has therefore already sent two messages when it returns empty with Existed set. The caller then sets the old file aside and extracts again, so the same file gets the empty-name and path messages a second time. TPackageSource::StoredName reads the name through pkg_.StoredName, and Extract reads it once more inside ExtractEntry, even though the package already stands at block 0.

I'll hold back the empty-name and path messages until Create succeeds. Only a missing record or a record past the end still reports the size at once, before returning empty or throwing PackageDamaged. To avoid the second read, ExtractEntry takes an optional pointer to a stored name that has already been read. TPackageSource keeps the last named file and its name and passes the pointer only when that file is being extracted and its offset lies inside the package. Both StoredName and Extract reset the marker, so a lookup of another file, or of a file without a record, can't leave a stale name behind. I prefer this to always re-reading, because the position that StoredName leaves is exactly what the block loop needs.

The test runs one TPackageSource through a sequence of steps: name asked for the same file, for another file, or for none. At each step it checks the returned path, the written bytes, and the count of progress messages: the empty name, the path, and one per block. The install-side test should pin down that new, replaced and backed-up files each send their progress only once.